The game search misses many places where players actually keep Unreal Tournament. It does not find GOG installer copies inside Wine prefixes, Heroic's GOG games (including the Flatpak build), native Linux builds unpacked under the home folder or named in desktop entries and the game's own log, the Loki port, Snap's Steam, or anything under $XDG_DATA_HOME. A FIFO, a device or a huge file where a launcher file is expected can also stall the whole search. Each copy should be listed with its own cache folder, and a cache folder that cannot be read should be reported as such.

Today findGames takes a three-field GameSearch, filled in the tests as {home, "", home}. It walks the Wine prefixes, Steam libraries and Lutris and Heroic configs it knows, and reads every launcher file, registry and cache.ini in full through readAll. The only registry keys it looks at are the two "Installed Apps\UnrealTournament" keys. GOG's installer writes nothing there. It puts a key per game under Software\GOG.com\Games, with a "path" value, so a GOG copy in a prefix is only found if it happens to sit in a folder the search already walks. Heroic's gog_store/installed.json and its GamesConfig winePrefix entries are not followed, and neither is the Flatpak config tree. Native builds are recognised only in the system folders or where a launcher points at them. ~/.loki/ut, the Snap Steam root and $XDG_DATA_HOME are not looked at at all.

The hang comes from readAll. Opening a FIFO blocks, and /dev/zero never ends, so a stray special file at system.reg, libraryfolders.vdf, a Lutris yml, a desktop entry or the log freezes the search. I want one read that only accepts a plain file up to a size bound. I'll call it readPlainFile(path, max). It fails with EINVAL for anything that is not a regular file, and EFBIG past the bound, and every launcher and index read goes through it. A per-caller timeout would still leave a blocking open, and a stat check in each caller would be easy to forget. That is why the check belongs in the file system layer, which test doubles like UnreadableIndex then override in place of readAll.

For GOG, the registry parser has to read the keys below the two GOG roots. The wine_registry side gets a list of key prefixes for that, and matching on the exact path keeps "GOG.comX" or "Other\GOG.com" out. The path values are then resolved through the prefix's dosdevices, so a D: mapping to another folder works. A lower-case system/ folder whose CachePath names D: is handled the same way. Heroic's installed.json may escape non-ASCII install paths (\u00e9), so it must decode them to UTF-8. Native builds come from folders directly under home holding a ut-bin program, from desktop Exec lines (quoted, with spaces and arguments), and from "Base directory:" in ~/.utpg/System/UnrealTournament.log. ~/.utpg itself is the native game's user folder and must never be offered as a copy, even if a program was copied into it. Native copies draw their cache from ~/.utpg/Cache, or from ~/.loki/ut/Cache for the Loki install under /usr/local/games/ut. GameSearch gains a dataHome field for $XDG_DATA_HOME, and my test helper `at(h, dataHome)` sets home and systemRoot to the same temp folder. The finder source is getting large, so I split it into launcher_files, folder_listing and game_cache.

Some edge cases need care. A cache folder that exists but cannot be listed should still show, as "cache folder not readable". Only a copy whose cache cannot be told should show "-". ~/Games/unreal-tournament holds a native build, so it now probably lists as "native install" rather than as a Lutris game. I need to confirm that this relabelling is intended and not a side effect of the search order.

Other code has to follow. set-game-dir should store the cache the finder reports for that copy, and never ~/.utpg/Cache for a Windows copy. The CLI tests must also unset XDG_DATA_HOME and XDG_CONFIG_HOME so the runner's environment doesn't leak in.

The tests should pin down the full listing for a home that holds every one of these layouts, in order, with a shared `listing` helper using packagesColumn. A second test fills each launcher-file spot with a FIFO, a /dev/zero link or an oversized file. It checks that the search still finishes with the real copies, and that readPlainFile returns EINVAL, EINVAL and EFBIG for the three kinds.